The page's bench mode needs to time how long one still frame takes to draw. Today the web build can only draw a still by seeking the music and waiting for a ready callback, so a frame cannot be redrawn repeatedly for timing. An exported entry point that redraws the current still is wanted.

Right now the web entry points are web_show and web_still(seconds). web_still positions the music offline, draws the frame the capture tool would draw at that time, and then calls Module.onStillReady(). That suits showing a single still. For benchmarking it is awkward, because each call also repositions the music and goes through the callback. I only want the cost of drawing. Re-entering web_still in a loop would mix the seek and the callback into the measurement.

I'll add a small exported function, marked EMSCRIPTEN_KEEPALIVE like the others, that calls demo_draw_frame(modplayer_get_position()). After web_still it should probably redraw exactly the same frame, since the player's position shouldn't have moved. Calling it before any still has been set up would draw whatever the position happens to be, which is fine for a bench. The header comment should list it too. The page's bench mode also has to call it, and the build's exported-function list probably needs checking. A test should confirm that repeated redraws give the same image as the first still.